The PipeWire sound-file player cannot play anything by itself. To play, it calls into the whole hardware backend, and the playback code itself lives inside that backend. The player header also exposes its internal per-play state and carries an unrelated microphone-permission class. We want the player to depend only on the shared PipeWire connection, so it can be built and tested without the full hardware object, and so the backend no longer has player-specific code mixed into it.

Today PipeWirePlayer holds a PipeWireHardware reference. play() decodes the WAV and hands it to hw_.playSamples together with the player's terminate_ flag. terminate() calls hw_.interruptPlay, which sets the flag and signals the thread loop under the lock. The stream creation, the wait, and the use of core_, loop_, gone_ and waitFor all sit in PipeWireHardware. The Playing struct is public in the header only because those backend methods and the static event callbacks need to name it. GrantedMicPermission has nothing to do with playback, and it is the only reason the header pulls in mic_permission.h.

The backend is being split into pieces. One of them is a GraphConnection that owns the loop and core and provides Locked, signal(), gone(), loop(), core() and waitFor(). So I'm giving the player a GraphConnection& and moving playSamples into the player as a private method. The player then uses its own terminate_ directly, and the flag no longer has to be passed to another object. Playing moves into an anonymous namespace in the .cpp, and the header drops its pipewire includes.

GrantedMicPermission has to move somewhere else, and whatever builds the player must now pass it the connection. Both still need a look. The ordering around terminate_ must stay as it is: it is cleared at the start of playSamples under the lock, and set before taking the lock in terminate(). The waitFor timeout, the file's length plus a margin, should keep working.

A test should pin down three things. play() returns true once the stream drains. It returns false when terminate() interrupts it. It returns false at once when the connection is gone.